Each parametric study window (CIDC triaxial, direct shear, true triaxial) has its own copy of the same chores. Each shows "could not be opened/read" warnings, catches database errors around opening and querying, tracks whether a report was made, and on close forgets the single instance, closes the connection and grants activity credit. These copies are drifting apart. I want one shared behaviour for all of them: the same warning box, and credit only once a report has actually been made and shown. Closing must stay clean and happen only once, so that fixes land everywhere together.

In the CIDC study dialog today, a file-local `tell` wraps `lx::messages().msgBox` with the exclamation icon and `basGlobal::AppTitle`. `Form_Load` and `CboParOption_Click` each wrap database work in try/catch on `lx::DatabaseError`, and each prefixes its own sentence to `e.message()`. `cmdCreate_Click` builds a `frmStudyReport` and sets its connection string. It calls `CreateReport` inside another try/catch and returns null on failure. Otherwise it releases the report into `lx::showChildWindow` and sets `reportCreated_`. `Form_Unload` checks an `unloaded` guard, calls `Registry::forget(this)`, closes the connection and grants `lx::ActivityCredit(lx::activities::TriaxialStudy)` if a report was made. The direct shear and true triaxial dialogs, and `frmTTT`, repeat the same pattern with small differences. The true triaxial one does its close work in the destructor rather than an unload guard.

The cause is plain duplication. No shared helper exists for "run this database step, and on failure tell the student with this prefix". None exists for "this study window ends by forgetting itself, closing its connection and crediting once if a report was made". So I am adding three free functions next to `reportLoadFailure` in the stored-test code. `tellStudent` holds the one message box. `queryOrTell` takes a failure prefix and a callable, catches `DatabaseError`, tells and returns false. `openOrTell` is `queryOrTell` around `Connection::Open`. Returning a bool lets callers such as the true triaxial `CboParOption_Click` and `frmTTT::query` stop early, where they now return from inside the catch.

For the ending, each dialog gets a member `ending`. It is built from the activity id and a callback that forgets the window from its single-instance registry. It offers `reportMade()`, `reset()` and `close(connection)`. I pass the forget step as a lambda rather than templating on the dialog type, because each dialog names its registry differently. `Registry` is a local alias here, while the other dialogs spell out `lx::SingleInstance<...>`. `close` has to keep the idempotence that `unloaded` gave. `Form_Unload` can probably be reached more than once through `closeEvent`, and a second pass must not forget twice or credit twice. The comment about `ActivityCredit` doing nothing without a quiz file still holds inside the shared object. I still need to check whether the CIDC `Form_Load` should call `reset()`, as the direct shear and true triaxial loads do.

The CIDC report path also moves to a generic `lx::showReportWindow<frmStudyReport>`. It takes ownership of the window and runs a setup lambda that fills in the connection string and calls `CreateReport`. It is passed `basGlobal::AppTitle`, probably for its own failure message, and shows the window only on success. I call `ending.reportMade()` only when it returns non-null. That keeps today's rule that a failed report earns no credit. Direct shear does the same through `frmDirectShearReport::Open`.

Other callers must follow. Each dialog's header needs the `ending` member in place of `reportCreated_`/`reportMade_` and `unloaded`. Each file drops its local `tell` or inline message box and includes the stored-test header. The report-window header has to exist with the template. The warning texts stay word for word, prefix and error message, so nothing the student sees changes.

Tests should pin down several things. A database error on open or query shows exactly the prefix plus the error message and returns false. A report that fails in `CreateReport` returns null and grants no credit. A successful report followed by closing grants credit once. Closing twice neither forgets nor credits a second time. Closing without a report closes the connection and forgets the window but grants nothing.